When a pupil is renamed or deleted, the code checks in two places whether there is anything at the pupil's access-settings path, even a dangling link. Each place repeats the same compound test. That invites drift, so one spot could start ignoring broken links and leave a stray access file behind. The wanted outcome is one shared, clearly named check, with rename and delete behaving exactly as they do now.

Today Pupils::rinomina and Pupils::elimina each decide whether the access file beside the profile is there by writing QFileInfo::exists(accesso) || QFileInfo(accesso).isSymLink(). The second half matters: exists follows links, so a link to nothing reads as absent. Without it, rename would leave the old link behind and delete would leave it lying around. Having the same expression spelled out twice is fragile. The next edit could drop the symlink half in one place only, and the two operations would then disagree. I'll pull it into a small file-local helper, presente, beside fileDi, with a comment saying that a dangling link counts. It builds one QFileInfo and asks both questions of it, instead of mixing the static call with a second object. Behaviour is meant to be identical.

In the settings form I'm also tidying ListModificaUtente_Click. It builds Pupils(m_state) twice to ask modificabile(), and I'll ask once and reuse the value for both buttons. A test should pin down that rename moves a dangling access link to the new name and that delete removes it. A missing access file must still let both operations succeed.